When recorded audio contains infinite samples, the reported peak level becomes infinite, as if the voice were extremely loud. This happens both in the peak tracked while writing a CAF file and in the peak read back from a file. NaN and infinity are damaged data, not loudness. Both peak measurements should ignore them, so a damaged but otherwise silent recording still reports silence.

While writing, CafWriter::write folds each sample into the running peak with std::max(peak, std::fabs(*v)). NaN slips past only because std::max returns its first argument when the comparison is false, which depends on argument order. Positive and negative infinity both become inf under fabs and take over the peak. peakLevelDB has the same gap on read-back. Its std::isnan(m) check explicitly drops NaN, but an infinite magnitude still passes and becomes the peak. A single infinite float sample therefore makes the level infinitely loud.

I want one rule in both places: only a finite magnitude may raise the peak. In peakLevelDB that collapses to std::isfinite(m) && m > peak, which also handles NaN without the inverted comparison. In write I'll guard with std::isfinite so NaN is rejected by intent, not by argument order. A test should write NaN, +inf, -inf and 0.0 to a mono file. It should check that the writer's peak converts to -140 dB and that peakLevelDB of the file returns the same.